The sales code still writes SQL that only SQLite understands. It uses the TOTAL() aggregate, GLOB date prefixes and positional parameters like ?1. It also reads a new row's id back from the connection after an INSERT. This ties the sales, returns and cash-session code to one engine. The queries should be written in portable SQL, and each insert should hand back its own id directly. The daily and session figures must come out the same as today.

Today ecrire_vente runs an INSERT on sales and then asks the cursor for dernier_id(). That depends on the connection remembering the last inserted rowid, which is an SQLite habit. The cashier code and the returns code follow the same pattern for cash_sessions, cash_movements and sale_returns. ventes_du_jour matches today's rows with GLOB on horloge::aujourdhui() plus "*", and reuses ?1 across its subquery. Several totals use TOTAL(), which is SQLite-only and gives 0.0 on an empty set.

I want each insert to use an INSERT with RETURNING id through cur.inserer, so the id comes from the statement itself. For sums I use COALESCE(SUM(x), 0), which keeps the zero result when no rows match. One thing to check: SUM over integer values may come back as an integer, not a real, so reel() probably has to accept that. For the day filter I build a half-open range instead of GLOB. It runs from the day key to a copy with its last character incremented. ISO timestamps of the day all start with the key, so they sort at or after it and before the raised key. Raising a '9' gives ':', which still sorts after every digit, so the bound holds. The range stays on the sales(date) index. Numbered ?1 parameters go away, and I bind jour and lendemain twice instead.

Tests should check several things. ventes_du_jour should count and sum only today's sales, leaving out late yesterday and early tomorrow. It should subtract today's refunds whatever day the sale was made. An empty day should give zero, not null. The ids returned by inserts should match the stored rows.